When a damaged player file cannot be moved aside, loading currently gives up and ignores the backup beside it, so the player loses their progress for the session. The backup should still be read and used for the session. The damaged file must stay untouched and must not be written over. The player should be told that changes will not be kept this time.

Today ReadPlayerFile returns as soon as MoveAside leaves mMovedTo empty, so the backup is never tried. keepOff() guards only the Damaged result. I want the backup read whether or not the move worked. It should be written over the path only when mMovedTo is set, because only then is the damaged file safely out of the way. When the backup is read but the file stayed put, the result becomes FromBackup with an empty mMovedTo. keepOff() must then cover that case too, or a later save would overwrite the only copy. That is why the condition now checks both results against an empty mMovedTo. I would rather not add a new result value, because callers probably already handle FromBackup as "loaded from backup".

DamagedFileMessage needs new wording for this case. Instead of "will not be written over", it should say changes will not be kept this time. That means a new text entry and index. The header comment also needs updating. Tests should pin down that the backup's data loads when the move fails and that the damaged bytes stay byte-for-byte. They should also check that saving then leaves the file untouched and that the message names the new text. The moved-aside path should still restore the backup into place.